The `decodeHtmlReferences` function walks regex matches by hand. It keeps a running offset, copies the text between matches, and appends the tail at the end. That bookkeeping duplicates logic the project already has in a shared match-replacement helper, and it is easy to get wrong. The function should keep decoding numeric and named entities exactly as it does today while dropping the hand-rolled loop.

Right now `decodeHtmlReferences` iterates `reference.globalMatch(text)`. It tracks `from`, appends `text.sliced(from, m.capturedStart() - from)` before each match, appends the decoded entity, moves `from` to `capturedEnd()`, and appends `text.sliced(from)` after the loop. The decoding has two branches. Names starting with `#` are parsed as hex when prefixed `#x` and as decimal otherwise, then turned into a single code point with `fromUcs4`. The other names (amp, lt, gt, quot, nbsp) go through a static `QHash`. Only the splicing is generic. The project has a `replaceMatches` in ReplaceMatches.h that probably does this splicing given a string, a regex, and a callback returning the replacement. So I include that header and move the per-match decoding into a lambda that returns a QString.

The helper takes a QString, so I convert the `QStringView` with `toString()`, which costs one copy. With early returns the else branch goes away, but the behaviour stays the same. I still need to confirm the helper copies unmatched text verbatim and uses the lambda's result exactly, including the empty string `entities.value` yields for an unknown name, though the regex already limits names to the five known ones. A test should cover decimal and hex references, each named entity, adjacent references, references at the start and end, and text with no references.